Screen image capture (GetWaveformImage) keeps the file's output storage on the stack, alongside the read buffer. A host that calls the library from a thread with a small stack can overflow it during a capture. The capture should not depend on how much stack the caller's thread has. If the memory it needs cannot be obtained, the call should fail cleanly with -1 before any command reaches the instrument, so the session is not left with an unread reply. The chunk size it reads in should also match the one the waveform capture uses, rather than being kept as a separate private copy.

Today GetWaveformImage checks the image type and enters the binary-mode scope. It then sends the request, reads the block header and reads the first chunk into a stack array sized by a local 1024-byte constant. Only then does it declare a common::File::Storage on the stack and open the file with it. The binary-to-CSV conversion and the waveform writer are moving their large working buffers to the heap because a host's thread may have a small stack. This function has the same exposure through its Storage object, which is probably large.

I'll allocate the Storage with nothrow new into a std::unique_ptr, right after the image type is validated and before the BinaryModeScope or any write. The order is deliberate. If allocation failed after the query went out, the instrument would hold a reply nobody reads, so failing first leaves the session untouched. I use nothrow because this is an extern "C" entry point and exceptions must not cross it. The unique_ptr frees the storage on every return path without extra code. A function-level static would avoid the allocation, but it is not reentrant when several handles capture from different threads, so I won't use it. The chunk buffer is small, so it stays on the stack.

I'll drop the local kChunk and use waveform::kChunk, which the other capture path now relies on as well. I still need to check that its value is the 1024 this code assumed. The read loop, the clamp to the block's count and the file-open handling otherwise stay as they are. A test should cover three things. A forced allocation failure returns -1 with nothing sent to the instrument. A normal capture writes the same bytes as before. A capture run on a thread with a small stack completes.